The seed generator for the fuzzers only writes archives into a single folder, so the other readers being fuzzed — terrain files, splines, DXT texture containers and stadium files — start from nothing and have to find their formats blind. I want the seed tool to produce a starting corpus for every fuzz target. Each reader should get its own folder under the directory passed on the command line, and each folder should hold small, valid inputs covering that reader's layouts. The usage message should say that the directory gets one folder per reader.

Right now main takes one directory and writes archive seeds straight into it. Each archive goes through Save(dir, name, mode, archive), which puts the archive target's mode byte in front and writes the file atomically. The new readers are the terrain reader, the spline reader, the DXT container reader and the stadium reader. Their fuzz targets probably share the silent message box that is now split out of the archive target. None of them get any seeds. Random bytes will almost never clear a magic check or an offset table, so those readers need real files to start from.

I'll treat the argument as a root folder and create archive, trn, spline, dxt and stadium under it with std::filesystem::create_directories. The archive seeds move into root/archive. Their names and mode bytes stay as they are, so the archive target's corpus does not change, only its folder. Not every target takes a mode byte. So I'll split Save into an overload that writes raw bytes, and keep the mode-byte overload as a thin wrapper that prepends the byte and calls the raw one.

Wherever the project has a writer, I'll use it rather than hand-build bytes. TOstSpline::SaveToStream gives a five-node line and an empty spline. The empty spline is worth having because a zero node count is an edge case of its own. THovStadiumFile::SaveToStream gives a stadium with two entries and one collision. I save that one under both mode bytes, 1 and 0. I'm assuming the stadium target reads the first byte as a flag about collisions, which fits the seed names. That needs checking against the stadium target itself.

WriteDxtContainer covers DXT1 with two mips, DXT3 single, and DXT5. The paletted format is the awkward one. The writer doesn't emit the palette, so I insert 1024 bytes right after the 12-byte header. That offset has to match what the reader expects, so I'll confirm the header size before relying on it.

Terrain files have no writer, so I'll build them byte by byte with the trnfixture helpers: TFixture, TileBlock, TextureBlock, Chunk and Put32. I'll make one file for each of the three layouts. The LOD layout comes twice, once with offsets and a trailer and once with both turned off, so the sequential path gets exercised too. TRN needs a prefix of three chunks of 768, 32768 and 65536 bytes, where only the first is uncompressed, and then a zero. Its tile is three chunks, and its texture is a raw 2×1 one. PLN gets a tile sized as 4 + 17·(34+6) bytes plus 867 + 289 + 289. All these sizes come from what I understand the reader to expect. If the fixture and the reader disagree, the seed still works as a fuzz input, but it stops being a valid file and loses most of its value.

To test this, I'll run the tool on an empty folder and check that all five subfolders exist and have files in them. Then I'll replay each folder through its own fuzz target, or through the plain reader, and check that every seed parses without errors. For terrain, each layout's seed should load fully. The archive seeds should load exactly as they did before. I'll also update the header comment and the usage text so they describe the folder-per-reader layout.